The static evaluation works, but its weights are bare numbers spread across half a dozen functions, with their meaning kept only in scattered comments. That makes tuning slow and easy to get wrong. Parsing a square name in the evaluation duplicates logic the board code already has. A pawn-survey field is reset but never read, and a comment apologises for it. The cached evaluation also waits on its pawn-cache entry before doing any other work. I want every score to stay exactly as it is, with the weights readable in one place, the dead state gone, and the cache lookup overlapping the rest of the evaluation.

Today each term writes its own weight in place: 10 and 4 for rook files, 22 for the seventh row, -10 and -20 for knights on the edge, -8 per bishop and own pawn, the development penalties, the castling ladder of 10, -24, -40 and -120, the king-proximity factors, the pawn-structure penalties, and the 2400, 12000 and 6400 in the material formula. I want each of these as a named constexpr at the top of the anonymous namespace, with a short note on what it rewards. Being constexpr, they fold exactly as the literals did. A runtime weights structure would suit a tuner, but it is more than this step needs and could cost the compiler its constant folding.

The danger is a sign slip. Many call sites subtract, as in "score -= 15", "-10 * onRanks - 20 * onFiles" or "score -= nearer[...]". So each constant carries its own sign and every use becomes an addition or a multiplication: ISOLATED_PAWN is -15, KNIGHT_ON_EDGE_FILE is -20, QUEEN_NEARER_KING is -1. I have to read each replacement against the old expression. The Knights return value must stay identical, and so must the expression inside the knight proximity sum, where KNIGHT_NEAR_KING keeps its 5 less the sum of distances. The material expression must keep its integer division in the same place.

HomeSquare computes the square by hand with (coord[0] - 'a') + 8 * ('8' - coord[1]), so a8 is square 0. I would rather call ParseSquare from board/SquareText.h. Before I do, I need to confirm that it uses the same numbering, because the ^ 56 mirror for Black depends on it. In SurveyPawnSets, unusedFront is set to the reset value and nothing reads it. The comment in Rooks admits the bonus tied to it is never given. I will drop both the assignment and the comment. The field itself probably goes from PawnInfo's declaration too, and any other readers still need a look.

The structural change is in the cached Evaluate. SumOfTerms mixes terms that need the pawn survey with terms that do not. Because of that, the cache-backed path has to resolve its entry, compare it and possibly rebuild it before any summing starts. I will split the sum into the terms that never touch the survey (Knights, Development, KingProximity, material) and those that do (Bishops, Rooks, pawn structure). Then the cached path can take the slot, issue __builtin_prefetch on it, and compute the independent half while the line loads. Only after that does it do the own/enemy/color comparison and the rebuild on a miss. The uncached overload uses the same split, so both paths add up the same terms.

Integer addition is associative, so regrouping cannot change the sum. The round-down with & ~7 is applied to the total as before. The prefetch is a hint and changes no values. It is a GCC/Clang builtin, though, so the compilers the project targets probably need a check. The gain also depends on the independent half being long enough to hide the load, and that is worth measuring rather than assuming.

Tests should pin down that evaluation is unchanged. The same positions should give the same numbers through both Evaluate overloads, on both a cache miss and a repeated hit, with and without roundDown. That includes positions where castling rights, early queens, doubled or isolated pawns and rooks on open files all matter. A small check that HomeSquare still maps "d2" to d2 for White and d7 for Black would catch a numbering mismatch in ParseSquare.